When a channel is unloaded and then loaded again, the slate image is lost. Unloading frees the renderer's GL objects and its context. The slate texture goes with them, and the reloaded channel no longer shows the image that was set before. The same image should come back in its correct colours after a reload, without the user setting it again.

Today ssPendingImage keeps the RGBA pixels only until Upload sends them to the texture. After that it clears and shrinks them, so the texture is the only copy. When the unloading render thread deletes its GL objects and lets its driver context go, the image is gone. The next context has nothing to upload. I could make Upload keep a CPU copy all the time, but that costs memory for every slate. Reading the texture back with glGetTexImage only at release time costs nothing in normal running. The read-back sets width and height from textureWidth and textureHeight and marks the image fresh, so the next Upload in the new context restores it.

There is one edge case. If fresh is already set, a newer image is waiting. I must not overwrite it, so I only delete the texture. With no texture there is nothing to do. The work runs under the lock, against Set on other threads. The slate needs a ReleaseTexture call that forwards to this. ssPictureQuads needs a Release that frees its lists and clears valid_ so Build makes them again. The unload path must probably call both while the context is still current. The slate-colour test should unload, reopen and check that the centre pixel is still the red YCbCr values.